A player who lands on a sliding platform, whether horizontal or vertical, does not reliably ride along with it. The rider should keep exactly the same offset from the platform as it moves: no drift sideways, no sinking in, no floating above it. Without that, standing on moving platforms feels broken, so the behaviour needs fixing and guarding with a test.

The existing platform tests cover the phase table built from the sine table and the breakable platform's life cycle. Nothing checks that a moving platform carries what stands on it. The intended rule is that a sliding platform's per-step speed equals the distance it actually moves, so the physics can carry the rider by that same amount. If the platform's position comes from its path while its reported speed is derived some other way, the rider picks up a small error each step that builds up into drift. The fix probably belongs in the sliding platform update in other files, which still needs a look. Moving the rider with ad-hoc code inside the platform would be the wrong fix; the platform should report a speed that matches its move.

The test runs once for platform_horizontal and once for platform_vertical. It builds a room with the player placed above the platform and steps until CONTACT_GROUND is set, allowing at most 60 steps. It then records the horizontal offset p->x − plat->x and the feet gap abs_y2 − abs_y1, and asserts both stay exactly equal for 256 further steps. That run should cover a full swing, including the turnarounds at each end of the path. level_free and object_delete_all keep the two runs independent.